Pictures that go through Qt's image reader are accepted even when they are damaged. A GIF cut short shows only the rows it holds, a cut JPEG comes back with grey filling the rest, an XBM that stops early keeps what it got, and libpng's complaints go straight to stderr. An icon can also hold a PNG or bitmap far larger than the pixel limit. Damaged or oversized files should be refused with a one-sentence reason that quotes what the codec said. Nothing should leak to stderr, and the work should come from bytes already in memory.

Right now the loader drives QImageReader itself through its private helpers readWithQt, allowUpTo, limitReason and overLimit. It checks reader.size() against limits.maxPixels, raises the allocation limit, reads the image, and refuses only when the result is null. This file only converts between QImage and PictureSurface. The trouble is that Qt's codecs seldom return null for a damaged file. They log something like "Corrupt JPEG data" through Qt's message log and still hand back a picture, or, for a cut GIF, say nothing at all. So today a damaged file comes out looking like a real picture.

I want to move Qt decoding into this file as one function, DecodeWithQt, which takes the whole file as a byte span and throws a QtDecodeError. That error carries a single sentence without the file name, and the loader adds the name in its own refusal. Working from memory fits the loader's new way of reading the file whole with read(2). It also lets me inspect the bytes before Qt does. QtRecognises and QtDeclaredSize come along with it, so the loader can probe a stream's first bytes and refuse a declared size before reading everything.

To capture the codec's messages, I install one handler through std::call_once and chain it to the handler that was there before. The choice of which messages to keep is made per decode. A thread_local pointer names the list the current decode collects into, and a RAII object swaps its own list in and restores the outer one on exit. That way decodes on other threads don't mix their messages, and nesting still works. Warnings and criticals are captured while a list is active. Everything else goes on to the previous handler, or to stderr when there is none. A decode that logs anything becomes a refusal that quotes the first three messages and says how many more there were. This only works if a program installs its own handler before its first load, and the header needs to say so.

Some damage is never logged, and libpng writes past Qt's log entirely, so I also check each format's structure before decoding. For GIF, I walk the blocks to the 0x3B trailer. For PNG, I walk the chunks, verify each CRC with zlib, validate IHDR the way libpng would, and require an IDAT before IEND. For JPEG, I skip the length-prefixed segments up to SOS, so an EXIF thumbnail's own end marker doesn't count, and then require FF D9 later on. For XBM, I require the last non-space byte to be a semicolon or a closing brace. For ICO and CUR, I go through the directory entries. A PNG inside an entry is checked against the limit and chunk-walked. A bitmap inside an entry has its height halved to leave out the mask before it is compared.

The allocation limit moves here too. It is rounded up from eight bytes a pixel, since 16-bit PNG decodes as RGBA64, and clamped to between 1 and INT_MAX MiB. That way Qt never refuses a picture our own limit allows. The size is still checked twice: once from reader.size() before the decode, and once on the decoded image for formats whose header doesn't tell the real size. The loader has to drop its Qt helpers, and it probably needs to turn QtDecodeError into PictureError. I should also look at whether any caller still relies on the old QFile path.

Tests should cover these cases:
- A truncated GIF, PNG, JPEG and XBM are each refused with the matching reason.
- A PNG with a flipped byte fails its checksum.
- A JPEG whose only end marker is in an EXIF thumbnail is refused.
- An ICO with an embedded PNG over the limit is refused.
- Intact files decode, and a 16-bit PNG just under the limit isn't blocked by the allocation cap.
- A message logged on another thread during a decode reaches the previous handler and does not trigger a refusal.